The URL opener reaches into the UI to show its "no app can open this link" notice. That ties the Linux-level code to the window layer. It also means there is nowhere for the message to go when no window exists. The opener should stay UI-free: the window shows the notice when it is available, and otherwise the text goes to the log.

Right now UrlOpener::reportCannotOpen builds the text with cannotOpenText and calls Notice::show directly. Because of that, the opener's implementation includes ui/common/Notice.h. The opener is low-level code that knows nothing about windows, so this is a dependency pointing the wrong way, and anything that uses the opener without the UI still drags in Notice. I want the dependency inverted. The header gains a static setter that takes a std::function<void(const QString &)>. reportCannotOpen then passes the text to that reporter if one is set, and logs it through qCInfo(lcUrls) if not.

Notice.cpp includes UrlOpener.h and registers &Notice::show from a namespace-scope static initializer. The header needs <functional>. I'm calling the setter main-thread only, with no locking. One edge case is a report made before the setter has run: it should land in the log and not crash. A test should pin that down by checking that an installed reporter receives exactly cannotOpenText(url), and that with no reporter installed nothing is shown.